`trevalo format` is too narrow for a whole project. It takes only module files, so folders are refused. One settings file applies to every file, wherever it lives. Files are formatted one after another. There is no check that formatting left the code's meaning intact. One bad file ends the run with nothing to show for the others.

I want folders expanded and excludes honoured. Each file should use the settings file that applies to its folder. Work should use several cores, with `-j` choosing how many. Output must stay in argument order and be identical whatever the worker count. A file whose meaning would change should be left untouched and reported. `-i` and `--check` should end with a short summary.

Today `RunFormat` reads every named file into an `Input` and opens a single `Session` with `o.settings`. It checks `qv_ReadUserSection` once, then calls `Format` on each input in turn in that one editor. Any exception becomes a `UsageError`, which stops the run. The output does exactly what the passes produced. Nothing compares the code before and after, so a pass that damages a statement goes straight to stdout or disk. The round loop also copies the whole module with `Snapshot` every round, only to see whether anything changed. If the tenth round still changes the module, the result is kept silently.

The core of the fix is a per-file job. Each job carries its name, display name, folder, settings path, bytes, output and the stderr text it produced, plus two flags. One flag marks "the guard stopped it", the other "it could not be taken at all". `RunJob` builds its own `Session` with the job's settings and formats into its own `VBE`. It writes its messages into a string stream instead of stderr. That is what makes threads workable. Jobs share nothing, and `RunJobs` only hands out indices through an atomic counter. Printing happens afterwards, in job order, so one worker and many workers read the same.

Sharing one editor behind a lock would keep the code closer to today's, but it would serialise the actual work. Each thread gets its own session instead. Whether `Session` and `SettingsFilePath` are truly per-thread still needs a look. `AllowedFor` reads the UserSection through `SettingsFilePath()` inside the job, so it must see that job's file.

`Format` becomes a function of bytes returning a `Formatted` result. It keeps the original lines once and compares rounds by a 64-bit digest rather than a fresh snapshot. It flags `still_changing` when the loop ran out without settling, unless `--once` was given or no repeatable pass exists.

After export, if the lines differ, I remove the component to free its memory. Then `MeaningDifference` checks the result against what the enabled passes may change. With `--line`, only the clicked procedure, taken from `BlockAt`, may have its comments touched. A meaning change returns the input bytes unchanged and a message. `FormatFileBytes` turns that into a `UsageError`.

Edge cases shape the exit codes. An exception inside a job is an input error. All messages print, nothing is printed to stdout or written, and the run returns 2. Read failures still throw a `UsageError` up front, as before. Guard failures do not stop the run. A failed job's output equals its bytes, so `-i` skips it and `--check` does not list it, yet the run exits 2.

Settings readability is still checked before any work, but once per distinct settings file. An empty expansion prints a note and exits 0. The `IsDirectory` refusal probably no longer fires once `ExpandArguments` has expanded folders. Standard input can take a display name and folder from `--stdin-filename`. The worker count is `-j` or the hardware concurrency, at least one, capped at the job count. The summary appears only for `-i` or `--check` over more than one file, and not with `--quiet`.

Elsewhere, `AllowedChangesOf` and `RunAllChanges` now take the settings entries, and their callers change with them. The command also gains a hook, `SetPassAfterEachClickForTesting`, that runs a pass after every click. A separate test binary can then install a damaging pass.

Tests should run every format case with one and with two workers and expect identical output, writes and status. With the damaging binary, a harmed file should stay byte-identical with exit 2 while the others are still rewritten. The summary line's counts and wording should also be pinned down.